The scene's per-frame update is slow with many bound objects. Every frame it goes through the Lua registry for each cached binding, even when no object has debug output on. A scene created while a coroutine runs can also keep a Lua state that dies with that coroutine. I want the update to cost almost nothing when no debug output is enabled. Scenes should stay valid regardless of which thread created them.

Today `Entry` keeps a pointer only for natively added bindings. Script-made ones keep just a registry ref, so `Binding()` does `lua_rawgeti`, `lua_touserdata` and a pop for each of them. `Update()` does this for every entry on every frame. While the cache holds the ref, nothing else deletes the binding before `lua_close`, so I can store the pointer for every entry (renamed `pBinding`) and make `Binding()` a plain inline read. The registry lookup survives as `LiveBinding()`. `DeleteLuaObjects` must use it, because at close the finalizers may already have freed bindings. Native entries keep `LUA_NOREF`, and the ref comment needs to say so. `MakeBinding` must now push the real pointer instead of `nullptr`.

To skip the loop entirely I add a static count of bindings with debug output on, kept through `SetOutputDebugInfo`. The `lua_Object` destructor has to turn its flag off so the count does not drift. Separately, `m_pLuaState` should be the main thread from `LuaMainThread`, because a coroutine's thread can be collected. Tests should check three things: `Update()` does nothing when the count is zero, the count returns to zero after deleting flagged objects, and close-time deletion still works when finalizers ran first.